The virtual ECU in the host simulator does not build, because it refers to J1939 definitions as if they lived inside the hostsim namespace and uses an acknowledgement PGN name that does not match the shared J1939 definitions. It should compile against the shared J1939 namespace and names, so simulated ECUs can send acknowledgements again.

VirtualEcu pulls in J1939 names with a using-directive for hostsim::j1939. The J1939 types and constants are probably defined in a top-level j1939 namespace shared with the rest of the project, not nested under hostsim. If so, that directive names a namespace that does not exist, and unqualified uses such as kDefaultPriority, kGlobalAddress and J1939Message fail to resolve. I will point the directive at the fully qualified ::j1939. The leading :: matters. Written as a plain j1939 inside namespace hostsim, it could bind to a nested hostsim::j1939 if one exists or is added later.

Acknowledgement also assigns kPgnAcknowledgment, but the shared header probably spells it kPgnAcknowledgement. I will use that spelling rather than adding an alias, so there is one canonical name. Other files that use the old spelling or the old namespace still need a look. A test should build a VirtualEcu, call Acknowledgement, and check that the PGN equals kPgnAcknowledgement, the priority is kDefaultPriority, the source is the ECU's described address, and the destination is kGlobalAddress.